Auditing a bill, or cancelling its audit, always posts its stock. This happens even when the "forbid negative stock" setting (IfZeroStock) is on. A sales bill for more than is on hand therefore goes through and leaves a warehouse below zero. Cancelling a purchase whose goods have already been sold does the same. When negative stock is forbidden, both operations should be refused and nothing should be written. The refusal should name the goods and the warehouse so the user knows what to fix. When the setting is off, nothing should change.

Today `auditBill` and `cancelAudit` each flip the bill's audit flag in a transaction. They call `postStock` with +1 or -1, then post balances, write the system log and commit. `postStock` builds a UNION ALL of the bill's moves, one SELECT per posting of the kind. Each move carries the warehouse, the goods and signed changes of SpCount, SpMoney and SpCosQty, with quantities rounded to 4 decimals. It upserts those moves into StockInfo in one statement. Nothing looks at the result, so the forbid-negative-stock setting has no effect on either path.

I want the check to run after `postStock`, inside the same transaction. At that point the upsert has locked the affected StockInfo rows in key order, and they hold every committed posting plus this bill's. A check before posting would read values that another client could change before we write, so it could be wrong. Checking afterwards and returning early lets the transaction roll back; the `db::Transaction` object probably rolls back when destroyed uncommitted, though that needs a look. The check reuses the same move set. I will pull the UNION ALL building out of `postStock` into a helper, `billMoves`, so the upsert and the check cannot drift apart.

The check groups the bill's moves by StockID and SpCode and sums dCount. It only flags rows where that net change is negative and the stored SpCount is now below zero. The first condition matters. A bill that raises a row already below zero, such as a purchase into an already negative stock, must not be blamed. Only rows the bill lowers count. I order by StockID and SpCode and take LIMIT 1, so the reported row is stable. I left-join the warehouse table, because the warehouse may no longer exist. In that case the name is empty and the message falls back to the StockID. Bills with no postings skip the check entirely.

The caller passes `PostingRules` into `auditBill` and `cancelAudit`. It holds a flag read from settings and an optional pointer to fill with the shortage. A new `Outcome::NegativeStock` goes back to the caller. Keeping the settings lookup out of this code keeps the posting logic free of the settings object, and returning the shortage through the pointer avoids changing the Outcome return type. A small `postStockWithin` wraps post, check and report so both entry points stay one line. `postStock` itself keeps its signature for other callers.

Other pieces have to follow. `refusalText` needs a case for the new outcome that takes the shortage. The command line's `refuseUnless` must forward it. Both the create-with-audit path and `changeBill` have to build the rules from `forbidNegativeStock()`. Other callers of `auditBill` and `cancelAudit`, probably in the GUI, need the extra argument as well, and I still need to look for them.

A test should turn IfZeroStock on and try to create and audit a sales bill larger than the stock. It should expect the refused exit code, the message naming the goods and the warehouse name, and the bill count unchanged. Cancelling the purchase that supplied the stock should also be refused. With the setting back off, the same cancel should succeed, which shows the rule depends only on the setting.